When the scan-chain insertion pass runs in a shared working directory with the sticky bit set, another user may have left a "scan_info.txt" there, with mode 0644 or 0666. The pass cannot write that file as the running user's own, and today it ends the whole host with an internal error. The report is only a by-product of the pass. The scan chains should still be inserted, a warning should say that the report is not written and why, and the other user's file should be left exactly as it was.

At present opt_insert_scan_chains inserts the chains and then writes "scan_info.txt" in the working directory. The report writer refuses a file that is not the user's own, such as root's leftover in a world-writable sticky directory. That refusal comes back as an internal error, and the pass lets it end the host. The 0666 case matters because plain write permission would let the text be overwritten, yet the file still belongs to another user, so it must not be treated as the report. The writer's refusal is right. What is wrong is how the pass responds to it.

The report is not the pass's work, so I want the pass to finish with the netlist changed and only the report missing. I would catch the write failure at the point where the report is written and turn it into a warning. The warning begins "Scan chains are inserted without their report \"scan_info.txt\":" and is followed by the reason the writer gives. One option is to loosen the ownership check so the file can be rewritten, but that would write into another user's file, so I leave the check as it is. Another option is to skip the report without saying anything, but the user should learn that the report is missing and why. The chains must be fully in place before the report is attempted, so the catch covers only the report step.

The test needs two users, so it skips unless the process runs as root. For each mode it creates a directory with all permissions plus the sticky bit and plants root's "scan_info.txt" with the text "root's report". It then runs the pass as kTestNobody through run_in_child_as, so that an exception becomes an "ended by" answer instead of bringing down the test. The netlist has one clock input and two chained DFFs. The child clears the message log, runs the pass, and returns the number of scan pins followed by each warning's text.

The test should pin down three things. The child's answer must start with "3 scan pins", so the chains are there. One warning must carry the exact text about the file not being this user's own ("another user's file"). Root's file must still read "root's report". The test needs msg/msg.h for the log, plus headers for stat, geteuid and std::filesystem.